The SIGALRM handler for the end-of-run watchdog is set up by the same four lines in two places: once in InstallQuitSignals and again in ArmEndWatchdog. If one copy gets a change the other lacks, the watchdog may behave differently depending on which path last installed it. The setup should live in one place. Behaviour must stay exactly as it is now.

Right now InstallQuitSignals installs SIGINT and SIGTERM handlers with SA_RESTART, ignores SIGPIPE, and also sets up a sigaction for SIGALRM that points at OnEndWatchdog with an empty mask. ArmEndWatchdog cancels any pending alarm with alarm(0) and then builds the same sigaction from scratch. I'm moving those lines into a small helper in the anonymous namespace, next to OnEndWatchdog, and calling it from both places. I'm keeping both call sites instead of dropping one. InstallQuitSignals makes sure the handler exists from startup. The call in ArmEndWatchdog re-installs it just before the alarm is armed, which helps if something else has taken over SIGALRM in the meantime.

The helper must keep the sa_flags it has today. The watchdog struct is zero-initialised and never gets SA_RESTART, unlike the quit-signal struct, so it should stay that way. Nothing about the message formatting or the g_end_line_size clamping changes. No new test is needed. The existing tests that arm the watchdog should still pass, and a quick check should confirm that an expired alarm still exits with the stored status.